When splitting many documents with a limited number of parallel djvused processes, the run sits idle whenever every allowed process is busy. The next document should be read and checked during that time, so it can start as soon as a slot frees. A document refused during this early reading must be refused only once and must leave no file open.

In split_all, once running reaches jobs, the loop just waits on host.processes.wait_for_one. Each document's begin() does everything in one go: it checks kind_of, reads the header, notes whether the document is indirect and its most pages, and reads the document. That whole cost sits on the critical path after a process ends. I'll split begin() into a read-ahead step, which checks the file, reads the header and reads the document, and then the rest. Begin() calls read_ahead() first, and read_ahead() guards itself with a read_ahead_ flag and returns early unless outcome_ is still kRunning. The loop calls documents[next]->read_ahead() just before waiting, and only when next is in range and the run is not interrupted.

The tricky part is that read_ahead can refuse a document, for example a missing file. When its turn comes, split_all must not call refuse_if_folder_taken on it, or it would be refused a second time, say for a shared folder. So I start a document only if its outcome is still kRunning. The test should feed a, a missing a.DJVU whose folder clashes with a's, d, and a again, with one job. It should check that each refusal appears exactly once, that the missing document is never refused for its folder, that kind_of on the missing file happens before a's djvused ends, and that readers() ends at zero.